In the chapter preview, a heading pattern of the reader's own is awkward and can be wrong. It only takes effect when the field is left, so the reader sees nothing while typing. An empty pattern is accepted, though it would take every line for a heading. A pattern that does not compile can still be kept with 确定. Its error gives a byte offset, which means nothing to someone typing Chinese.

What is wanted:
- The preview follows the pattern shortly after typing pauses.
- An empty or broken pattern is reported in characters and cannot be kept.
- A book with no headings says plainly that it will be written as one file.

Today the `ChapterPreview` dialog replans only on `editingFinished` for the pattern field. Its 确定 button is enabled whatever the plan says. `HeadingRule::custom` hands an empty string to the compiler, and an empty pattern matches every line. When compilation fails, the message quotes PCRE2's offset, which is counted in bytes. For a pattern like 第章( that number is far from what the reader counted, because 第 is three bytes of UTF-8.

My plan has three parts. First, replan after typing pauses, using a single-shot 400 ms timer restarted on `textEdited`. Leaving the field still replans at once if a replan is pending. I choose a pause over replanning on every key because planning a large book takes a moment. Second, `showPlan` disables 确定 whenever the plan fails with `Problem::BadPattern`. Third, `custom` rejects an empty pattern with its own message, and the compile error counts the bytes up to the offset that are not UTF-8 continuation bytes. That gives "在第 N 个字符后", or "在开头" when nothing precedes the error.

The dialog test here has to pin this down the way a user meets it. Choosing the custom entry (data -2) with an empty field should show "正则表达式是空的" and leave 确定 disabled. Typing has to go through real key events carrying text. A bare setText would not emit `textEdited`, so the timer would never start. Sending one character per event is also close to how an input method delivers Chinese. The sequence is: type "第(一", wait with `qWaitFor` until the summary reports the error after the third character, and check that 确定 is still off. Then complete it to "第(一|二)回", wait for two rows, and check that 确定 is back on. Because the wait polls rather than sleeping a fixed time, the test does not depend on the exact interval.

Before that, for the book where nothing matches, the test should assert that the summary begins "没有找到章节：整本书将写成 1 个文件". It should also assert that the notes do not claim the numbering is continuous ("编号连贯"), since there is no numbering to speak of. I also want an optional screenshot of the dialog, saved only when an environment variable names a folder. The core test for `custom` should cover the empty pattern and the character-counted offset on its own.